Pressing Escape in our message boxes only does something when the box has a Cancel button. An OK-only information or error box ignores Escape, and a Yes/No question ignores it too, so the user has to reach for the mouse or Tab to the right button. Platform message boxes treat Escape as the answer that changes nothing. Ours should do the same: Escape picks Cancel where there is one, otherwise No, otherwise OK. Which button has the focus or is the default should not matter. A box with none of these buttons should stay open.

Today `TCMsgDlgWin::HandleDialogKey` handles Escape by clicking `buttonOf_[mbCancel]` if that button exists, and it reports the key as handled either way. Any set without Cancel therefore swallows Escape and the box stays open. The existing tests assert exactly that: the OK-only test checks that the box is still visible after Escape, and the only Escape test that expects an answer is the OK/Cancel one inside `YesNoQuestionAndEscapeCancel`. Those expectations are now wrong and need to be replaced.

The rule I want is a priority order over the button set: Cancel, then Abort, then No, then OK. Abort is in the list because in this dialog it is captioned "Cancel", so in an Abort/Retry/Ignore set it is the answer that changes nothing. If none of these buttons is present, as with a lone Yes, Escape should still do nothing. The focus and the default button must play no part. A warning makes No the default, and a confirmation may make Yes the default, but Escape should still give No in both.

I could write the chain inline in `HandleDialogKey` as a series of `buttonOf_` checks. I would rather put it in a small free function beside `KindCaption` and `KindHasPicture`. It would take the `MsgDlgButtons` set and return the button id, or -1 when there is none, with the rule documented in the header. That keeps the policy readable in one place and lets it be tested without any widgets. `HandleDialogKey` then only clicks the chosen button when the id is valid and `buttonOf_` has it. It keeps returning true for Escape, so an unmatched set still swallows the key rather than letting it reach some other handler. Clicking the button, rather than calling `Finish` with a result directly, keeps whatever a click already does.

One edge case is where Escape arrives. The key may be sent to the dialog itself, or to a focused QPushButton. I want both paths to end at the same answer. I am fairly sure the dialog routes both through `HandleDialogKey`, but the test should prove it rather than assume it.

For the tests, I will keep the OK-only test for Enter and drop its Escape part. I will also strip the OK/Cancel Escape check from the Yes/No test and rename both tests to match what they still cover. The new test will be table-driven, with these cases:
- OK-only information and error boxes give `mrOk`.
- Yes/No gives `mrNo` as plain information, with Yes as the default, and as a warning.
- Yes/No/Cancel with Yes as the default gives `mrCancel`.
- OK/Cancel with OK as the default gives `mrCancel`.
- Abort/Retry/Ignore gives `mrAbort`.
- Yes alone stays open.

Each case will run twice, once with Escape sent to the dialog and once with the first button focused and Escape sent to it. Each run will use a zero-delay timer that finds the active modal widget, records whether it is still visible, and closes it with `Finish(mrNone)` if it is, so the loop cannot hang. The result is checked only when an answer is expected.

Nothing else should need to change. Callers that used to rely on Escape being ignored in Yes/No boxes will now get No. Since that is the safe answer, it is what they would want, though callers that treat No as a meaningful action may deserve a quick look.